The main window has several rough edges. Status texts such as "Text too large for another round." get cut off in their panel, and in a larger font this gets worse. When the window comes back from the notification area or from minimized, the command-line start runs again; the keys window's OK can then reopen the file over unsaved edits. Closing the program while another window stays open (an unsaved archive whose question is answered No) leaves the program running without its main window. The status timer also repaints every second even when nothing is in progress. All four should behave sensibly.

FormShow runs on every show of the form. It calls drawStatusBar and then does the command-line start work, such as opening the archive window or the keys window. A restore from the tray or from minimized shows the form again, so that start work repeats. I'll guard it with a startDone_ member that std::exchange sets on the first pass. That is simpler than telling the kinds of show apart in showEvent. For the status bar, the panel widths are fixed by setPanelWidths. A tooltip helped, but the main window's own texts should just show whole. So I'll switch on the status bar's fitting, which widens a panel and moves the panels after it along. The test needs to check every one of the program's texts at double font size, and check that the following panels still start after the widened one and keep their own text whole.

For closing: after the user confirms in FormClose, the close goes ahead. The application's watcher then called quit(). Qt's quit asks every window again and is dropped if one refuses, which is how the program was left with no main window. So FormClose should first ask the other windows through a new TApplication::CloseOtherWindows, and cancel with CloseAction::None if any stays. The watcher then calls exit(0) instead of quit(). That helper must skip the tray icon's widget and handle only main windows and dialogs. It should also hold QPointers, since closing one window may delete others. Run has to return at once if the main form closed during start-up message processing, before exec began.

The Statustimer only repaints the progress bar, so it can rest when idle, here after 3. drawStatusBar then has to call Wake whenever progress is active, or the bar would freeze mid-operation. It should probably also wake on input. I'll check that ShownTimer's rest and wake really behave that way.